Drawings made before R11 use the 3DLINE entity for lines that carry z values. The DXF reader does not model that kind today. Such a line is either kept as an unknown entity or lost, so an old file does not come back as the drawing it was. I want a 3DLINE read as an ordinary line, with its start and end points taken as they are, z included. When the drawing is saved it should be written as a LINE, because no later DXF version knows the 3DLINE kind. The drafting tests for old drawings should cover this case.

Right now Reader::readEntity dispatches on the entity kind string. "LINE" goes to buildLine, "CIRCLE" goes to buildArc, and so on. Nothing matches "3DLINE", so an entity of that kind from a pre-R11 file falls through to whatever the reader does with kinds it does not model. In the existing drafting test, report.keptEntities is 0 for the modelled shapes. That count is probably where an unmodelled 3DLINE would end up. The cause is simple: the 3DLINE kind was never mapped.

A 3DLINE carries the same group codes as a LINE: 10/20/30 for the start and 11/21/31 for the end. So buildLine can read it unchanged, and the fix is to accept both kinds in the LINE branch. I could give 3DLINE its own entity type or keep its kind name so it saves back out as 3DLINE. That would only preserve a kind no later version reads. Turning it into a Line means it saves as LINE, which any reader understands. I will note that in a comment at the dispatch so nobody later "fixes" it by preserving the kind.

Edge cases: the old files have no subclass markers, and buildLine already copes with that for R12 LINEs. Since it reads z values, the 30 and 31 codes should come through. Extrusion (210–230) is not exercised here, and a 3DLINE takes whatever buildLine already does with it. I need to check that nothing else is keyed on the kind string. A "3DLINE" falling to a kept or unknown path elsewhere, for example in block reading, still needs a look. The code goes through readEntity for both model space and blocks, so that path is probably covered.

For the test, I will extend OldDrawingsFilledShapesFacesAndConstructionLinesAreModelled in the R12 entities section. I will append a 3DLINE from (5,9,0) to (6,10,1), then expect six entities read, still zero kept, and six ids in model space. The sixth id should open as a Line, and its endPoint should be exactly (6,10,1). That pins down both the type and the fact that the nonzero z made it through. I will also extend the comment at the top to say why a 3DLINE is a LINE.